When the folder-deletion window is opened on a deeply nested folder, the long path pushes the window wider than usual. This can happen when the window opens or while a deletion runs. The window should keep its normal width for any path, while the full path stays available.

Today the window puts the folder's display path into a plain word-wrapped QLabel, lblDirectory. A path made of long segments has no spaces to break at. So the label's size hint grows with the path and drags the dialog wider than its usual width, the kWindowWidth of 620 set up here. Word wrap does not help, because there is nowhere to break. I'd rather not cap the dialog's width or chop the path text myself. An eliding label keeps the whole path as its text, so callers and tests still read the full path. It only draws an elided version and reports a size hint that ignores the full length.

Elision has to hold both when the window opens and after the Delete button starts the run. Status updates during the run could relayout the dialog. The test should compare against a short-path window: open a six-level path of long names, and check that the width equals the short one before and after clicking btDelete. It should also check that lblDirectory->text() is still the whole path and that the folder is gone afterwards.